The test suite carries a number of cases that overlap with others or sweep large grids of states and flashes, which makes it slow to run and costly to maintain. Each behaviour should be pinned by one clear test rather than several near-duplicates. Trim the redundant and heavy cases in the robustness and derivative tests, and in the neighbouring package, flash and interface suites, while keeping the checks that guard distinct behaviour. Facade input validation, critical-region TP flashes and the kvalue derivative checks must still be tested.

The robustness file has several tests that overlap. `vapour_fraction_flashes_near_the_cricondenbar_fail_cleanly` multiplies pressure by 1.25 from 1e6 Pa up to 3e7 Pa and runs a natural-gas `pvf` at three vapour fractions at each step. `properties_over_extreme_states_are_finite_or_errors` crosses five temperatures, five pressures, two phases and nine property identifiers, setting state and evaluating every combination. Both accept either a finite result or an `Error` of an allowed kind, so they assert little for what they cost. The critical-region TP grid test above them and the pure-compound critical-point test between them already cover "finite or clean failure". The pure-compound test also throws on `pvf` at the critical pressure. I plan to drop both sweeps.

`ln_phi_for_mole_numbers_matches_finite_differences` checks `dlnphi_dn` for a CO2/n-decane/methane liquid against central differences with step 1e-6. The kvalue and logKvalue derivative test stays and also runs central differences through the same fugacity machinery, so the extra test probably adds only a small margin. I accept that loss to keep one derivative-against-finite-difference test in this file. If the mole-number derivatives need their own guard later, it should go where `calc_ln_phi` is tested directly.

`flash_inputs_are_validated_at_the_facade` has to stay. It is the only test here that checks `calc_equilibrium` rejects a NaN mole fraction, a composition summing to 0.5, zero temperature, zero pressure, and a composition of the wrong length. I keep its body unchanged and move it to the end of the file, after the TwoPhaseDerivatives tests. It keeps the Robustness suite name, so gtest filtering and reporting work as before.

The same reasoning applies in the other suites. In the package tests I drop the layout-size, case-insensitivity and bad-state cases. The distinct-error-kind test and the non-symmetric `fugacity.Dmoles` row test stay. In the flash tests the benzene/toluene Antoine bubble point and the mpmath-referenced CO2/n-hexane near-critical cases go. I merge the shared comment into the one that introduces the remaining CO2/n-hexane cases. `enthalpy_beyond_model_range_is_reported` becomes a single `EXPECT_THROW(solver.ph(1e6, 1e9, z), Error)` inside the preceding test. That drops the check that the kind is OutOfBounds or SolvingError and only requires an `Error`. This is a deliberate loosening, and I should note it. In the COM list test I drop the phase-key array inspection, the two-phase list comparison and the positive spec checks. `ok` now starts at VARIANT_TRUE, so the remaining `viscosity.Dtemperature` check actually shows the call wrote VARIANT_FALSE.

Edge cases are about what coverage remains, not about behaviour, since no production code changes. Zero and out-of-range states are still rejected through the facade test. The "bad states leave the old state untouched" property loses its dedicated test. I still need to check whether the remaining package-error-kind test or another suite covers state preservation. If not, that gap should be recorded rather than left implicit.

To confirm the trim is sound I run the full suite and check that nothing else references the removed tests by name. Filters in build scripts or CI configs might name them and would need updating. The surviving tests should still compile once the deleted tests stop using includes and helpers such as `expect_sane` and `LnPhiResult`, if nothing else uses them. I should remove anything that becomes unused so warnings-as-errors builds don't break.